The benchmark's processor-use report gives only the CPU share of the program and of Xvfb while a game idles. It cannot show how often the program's threads sleep and get woken. Those wake-ups come from its timers and the X connection. We want a per-second wake-up rate next to the CPU figures, so that changes to the wake-up scheduling can be measured against kblocks and ltris.

The /proc helpers read /proc/<pid>/stat for utime and stime, and /proc/loadavg. Nothing counts sleeps. The kernel keeps voluntary_ctxt_switches per thread in /proc/<pid>/task/<tid>/status, and each voluntary switch is one time the thread blocked and later woke. A whole-process figure from /proc/<pid>/status is probably not the right choice, because I want every thread's count summed. So I list the task directory, skip the dot entries, read each status file and add up the voluntary_ctxt_switches lines. Threads can exit between the listing and the read. A failed read of one thread therefore counts as a thread that ended and is skipped. A failed opendir means the whole process is gone, and that throws, the same way ReadCpuSeconds does when the process is gone.

Summing only the living threads means counts from exited threads fall out of the total. The rate is a difference between two samples, so churn in threads could skew it, or even make it negative. The header comment should say it covers living threads only. The span class in the benchmark records a starting count and divides the difference by wall time, and it prints the result as "_wakeups_a_second". A test should check that an idle sleeping process gives a small, steady rate, and that a missing pid throws.